The frame-parse test that checks rejection of noise before the start byte stops the MinGW GCC 12 build, which reports -Warray-bounds on how the noisy buffer is built. The test should compile cleanly there and still check the same input and expected result.

In FrameParse.EveryRejection, the test builds a three-byte Bytes with 0xFF, 0x41, 0x0D and then inserts the good panel frame at its end. That insert has to reallocate the small vector. GCC 12 on MinGW misreads the inlined growth path as an out-of-bounds copy and raises -Warray-bounds. The code is correct and only the warning is wrong. Because warnings probably fail the build, a local pragma or a build-flag change would hide the warning for more code than this one spot.

Instead I size the vector up front to 3 + good.size(), set the three noise bytes by index, and copy the good frame in at offset 3 with std::copy. No reallocation happens, so the pattern the compiler trips over is gone. The buffer holds exactly the same bytes as before, so the check that ParseReply returns 255 for noise before the start byte still tests the same thing. I also need the algorithm header, and a short comment explaining why the construction looks roundabout.